When cover art is turned off, the pipeline worker still downloads the thumbnail for each track and attaches it to the result row, even though nothing is embedded in the file. It should skip the cover fetch entirely, saving a useless request per track.

In stop_during_third_of_ten the first finished file already has zero picture streams, which fits covers being off, yet the test asserts that run.results[0].cover_bytes equals fixture.cover(). So today the worker probably fetches the cover up front regardless of the setting and only decides later whether to embed it. The bytes land on the row and a request hits the fake service for nothing. The fix belongs in the worker: the cover download should be gated on the covers option so it is never issued when covers are off. Checking the option only at embed time would leave the wasted request in place.

The test then pins both sides. cover_bytes on the first result is std::nullopt, and none of fixture.service().requests() has a path starting with "/vi/", which I take to be the thumbnail route. I need std::none_of, so the test includes algorithm. Other tests that run with covers on probably still expect cover bytes and should keep passing, but that needs a look.